The coarse copy that blur and sharpen read does not treat the four edges of the frame alike. It pads on the right and bottom only, by repeating the last pixel, and it reads odd sizes as one pixel larger. As a result, detail near the right or bottom edge is weighed differently from the same detail near the left or top. A line in the last row comes out with about four times its light. Filtered results should be the exact mirror image at opposite edges, at any frame size, odd or even, without drifting or changing brightness.

Today MipCopy builds level 0 with texels of exactly 2 x 2 source pixels. An odd width or height is read as one pixel more, with the extra column or row repeating the last one. Every level is then padded on its right and bottom, the same way, out to a multiple of 2^kLevels texels of level 0, so each level is exactly half the one above. The left and top edges therefore meet the texel grid at a pixel corner with nothing beyond them but the clamp. The right and bottom edges meet a run of repeated pixels of varying length. The repeated last row, weighed again at every coarser level, is what gives a line in the last row several times its light. The asymmetry also makes a wide blur bleed differently off the two sides.

My fix is to make the padding symmetric and make it a mirror rather than a repeat. On each axis a level will hold a whole number of coarsest-level texels (16 pixels), with at least kMarginPixels of mirrored picture on both sides. The picture sits centred in that span. The texel grid then lies the same way about the right and bottom edges as about the left and top. Blurring a picture and blurring its mirror image give mirror images of each other, and light that a wide blur pushes past an edge comes back as a mirror would send it. I choose mirroring over clamping because clamping is exactly what piles weight onto the edge pixels. The margin also keeps each level's own clamped reads at its border well away from the picture.

Odd sizes need care. Centring an odd picture puts the level-0 texel centres on pixel centres instead of pixel corners. The 4-tap [1 3 3 1] / 8 tent no longer lines up there. Instead I sample the same tent halfway between its taps, which gives 5 taps of [1 4 6 4 1] / 16. The first-tent shader will take a pad uniform for where the centre falls, and a mirrored() index for reads past the edges. The tap count is a compile-time constant chosen from the parity of width and height. That yields up to four variants of the first program. Rather than build them per MipCopy, I will build the programs once per GL context and share them across every copy in that context. That removes firstTent_, tent_, blend_, programContext_ and buildPrograms from the class, and halve and blend will take the shader as a const reference. This is main-thread only, and the header should say so.

The mapping from a blur radius to a spread currently lives in the app as coarseSpreadOf, with its own kSpreadOffset and its own idea of texel size. Because the layout is changing, that knowledge belongs in the class. I will add a static spreadFor(radiusPixels) that accepts any float, and the app will call it. The mapping reads level 0 at a radius of about one level-0 texel, steps one level per doubling of the radius, and reaches kLevels near 13 pixels.

The margins make the textures larger, so bytesFor should saturate rather than wrap for very large sizes. The 16-bit storage and the float weighing of level 0 stay as they are, so a feedback loop still does not brighten.

Tests should pin down that lines at 0, 3 and 9 pixels from the left and top edges, blurred or sharpened, are the mirror image of the same lines at the right and bottom. They should run at multiples of 16, non-multiples and odd sizes. Another test should check that a one-pixel line moved a pixel per frame shifts its centroid by between 0.8 and 1.2 pixels each frame at the narrowest radii, across sizes such as 64x36, 65x37, 64x37 and 641x361.